The curve graph can only be read and zoomed with the mouse. Keyboard and screen-reader users cannot move a value cursor or zoom the time axis after a test. They need keys that give them the same readout and zoom that mouse users already get.

The graph widget gets a keyboard cursor that reuses the right button's readout, + and - zoom the time axis around that cursor, and 0 shows the whole test. The zoom arithmetic belongs next to panRange in this helper file, so the widget only applies a range. I am adding keyZoomRange, which takes the current shown minX/maxX and a centre time. It halves or doubles the span in whole seconds with roundHalfEven, as the existing zoom code does. Then it places the span around the centre and clamps it into FullMinX..FullMaxX. That way a zoom near the end slides back inside the test and never runs past it.

Edge cases: non-finite inputs or a full span under one second give nothing. The current span is clamped to between 1 and the full span before it is scaled. A halved span under one second gives nothing, so repeated + stops. Zooming out to the full span or wider returns the full view exactly, so the widget can leave zoom mode cleanly. I need std::clamp, so I include <algorithm>. Tests should pin down these cases: + at 30 s of 0–60 gives 15–45, a second halving gives 22–37, - back out restores the full ranges, and zooming near the end stays inside the test.